Resizing a pane that holds a very large document in the line editor is painfully slow when line wrapping is off. Every width change relays out the whole document, which costs a lot of memory and makes dragging the pane lag noticeably at each step. Width changes should be cheap when lines do not wrap.

LineEditor currently inherits QPlainTextEdit's resizeEvent unchanged. According to the header comment, that base handling lays out the whole document again on a width change, building a layout for each line. With NoWrap a new width changes nothing about how any line is laid out, so that work is wasted, and for documents of up to a million lines it is expensive. I can't just skip the base call, because the scroll bars still have to follow the new size. Instead, when wrapping is off and the width has actually changed, I pass the base class a substitute QResizeEvent. It carries the new size but reports the old size as having the new width and the old height, so the editor sees only a height change and keeps the relayout off the width path.

If wrapping is on, or the width is unchanged, the original event goes through untouched. The header needs the override declared and a comment explaining it. The .cpp file needs QResizeEvent included. A test should check that, with NoWrap, the horizontal scroll bar range still tracks a narrower or wider viewport after a resize. It should also check that wrapped mode still reflows text on a width change.